The desktop window and the command-line tool each carry their own copy of the "save the report to a file" steps: adding ".txt" to the chosen name, turning the report text into the file's record, writing or appending it, and turning a failure into a reason. Two copies can drift, so the same name and report could end up saved differently, or fail differently, depending on which front end is used. I want a single shared way of saving a report that both front ends use. Each front end should keep its own way of reporting a failure.

Today the report window's save command builds the file name with ReportFileName, builds the record with ReportFileRecord, and calls its local WriteFile. WriteFile rejects a name that contains a null character, then calls WriteReportFile with the QFile::encodeName bytes and turns the failure text into a QString with fromLocal8Bit. The failure prompt names the ".txt" file, not the remembered name. The command line does the same steps through its own helper in cli/report_saving.h, which also prints the error. Because the steps live in two places, a change to the name rule or the record format has to be made twice.

I'll move the steps into a system-level SaveReport that takes the report text, the chosen name as bytes, and the WriteMode, and returns a SavedReport. SavedReport holds the path it actually wrote to and an optional failure. The shared function does no printing and no prompting, so the window can show its dialog and the command line can write "cannot write" with the path and return kWriteFailure from a small local Save wrapper. The window decodes the returned path with QFile::decodeName, so the prompt still names the ".txt" file, and the remembered fileName_ stays without the suffix. The null-character check has to move into the shared code, because encodeName keeps an embedded null in the byte string and the write would otherwise go to a shortened name. The command line probably benefits from the same guard. Once nothing includes the old cli helper, it can be removed.

Tests should pin these down: both front ends write the same bytes for the same text and name; ".txt" is added to the returned path; Replace and Append behave as before; a name with a null character fails with a reason and leaves no file; and a failing write reports the full path.